Two copies of the game run against the same player's folder silently overwrite each other's saves and scores. The second copy should refuse to start, and it should say which process holds the folder and how to give this copy its own folder with --save-dir=DIR. Separately, the game makes the player's folder at startup even when nothing is ever written, which leaves empty folders behind after runs that stop early, such as one without a display. The folder should appear only when something is actually written into it.

Today ChooseGameFolders calls create_directories on the player's folder right after choosing it, whenever it is not the current directory. A run that fails early, or a headless test, therefore still leaves the XDG folder on disk. Nothing stops a second copy from sharing that folder, so both write VTX.SAV and VTX.SCR there. I want to move the folder's creation into a MakePlayerFolder that only write paths call: HostPathFor when writing, PrinterFilePath, and the lock. It remembers that it succeeded and prints the failure note only once per folder, so repeated writes do not repeat the message.

For the guard I plan a CheckPlayerFolderLock built on an fcntl write lock on a lock file, because fcntl lets a blocked caller read the holder's pid for the message, and the kernel drops the lock if the process dies. The window's game makes the file and holds the lock for the whole run. A headless run only opens an existing lock file read-only and asks with F_GETLK, so it never creates anything. If the folder cannot be made, there are no files to clash over, so the check passes. main calls the check after Start and exits with a fatal message when it fails. ResetGameFolders has to close the lock descriptor. The tests should fork a holder and then check four cases: a second window and a headless run on the same folder are refused with the pid and the folder in the error, while runs with their own folders are allowed, and the headless run creates no folder.